On a UTF-8 terminal, the one-line input prompts (file names, search text and the like) cannot take characters past ASCII properly. The editor treats the text as single bytes, so accented letters, Cyrillic or wide characters can come in wrong, get split by Backspace or cursor moves, or scroll the field to the wrong place. Typing, editing and displaying such text should work a whole character at a time, with wide characters taking their proper width. Users with non-ASCII file names need this.

At the moment InputLine assumes one byte is one character and one cell. typeCharacter takes a char. The cursor and shift index bytes, and drawField scrolls with shift = max(shift, cursor - (width - 1)). setText cuts source at capacity bytes with a plain resize, which can leave half a sequence at the end. The key decoder now delivers non-ASCII characters on a UTF-8 locale as Key::character(cp). So typeCharacter has to take an int key, turn such a key into its UTF-8 bytes, and insert it only when it fits in capacity, which stays a byte limit. I keep text as UTF-8 bytes and keep cursor and shift as byte offsets that always sit on a character boundary. I also need helpers to step forward and back by a whole character and to count the cells between two offsets. Storing code points instead would force conversions everywhere the answer goes back into target or answer.

Scrolling has to count cells. It advances shift by whole characters until the cells before the cursor, plus the width of the character at the cursor, fit in the field. setText should cut before a character that would not fit whole. Drawing shows a lone or invalid byte as its cp437 glyph and shows a wide character as its glyph followed by a blank cell. Left, Right, Backspace, Delete and insert mode are probably character-wise as well, and still need a look. Tests should check that typing é and then Backspace leaves the text empty, that a truncated start text ends on a boundary, and that a field of wide characters scrolls so the cursor's character stays visible.